The source block loses data silently. When a board read comes back with an error status, the loop just carries on. Records the board delivers without a payload are skipped without a trace, and so are rate-counter records that claim zero or negative channels. Nothing shows up in the per-block loss report, so an operator cannot tell a quiet detector from a failing readout. The source should report two loss counts, "read_errors" and "bad_records", alongside the other blocks' losses. Separately, energy-pair readout is slow: it hands packets downstream one at a time. Each batch it reads should reach the output pin in a single handoff.

Today Source_Thread::run calls the board and looks at status and list.count. It only converts when status is 0 and the list is non-empty, and every other outcome is dropped on the floor. The convert functions (convertEnergy, convertEnergyPairs, convertWaveforms, convertRateCounters) each `continue` past entries whose record pointer is null. convertRateCounters also skips records whose n_channels, read as a signed value, is zero or negative. None of these cases leaves a count anywhere, and Source has no override of the block's loss-reporting hook. So the pipeline-wide loss summary, which other blocks such as the time sorter and the pins now feed, has a blind spot right at the start of the chain.

I'll add two atomic counters to Source_Thread, m_readErrors and m_badRecords. The worker thread is the only writer, and the reader is whoever gathers losses, possibly from another thread. Relaxed increments and loads are enough for that, because these are monotonic tallies with no ordering relation to other data. A read error is any status other than 0. I count it before the branch, so it is tallied whether or not the pause afterwards applies. A bad record is any skipped entry in any converter, plus the non-positive channel case in the rate counters. Source then reports both through appendLosses, returning 0 when there is no worker. The flag passed with each entry differs: false for read_errors, true for bad_records. That probably marks whether the count stands for lost events. I should check what the field means in BlockLosses before I settle it.

For throughput, convertEnergyPairs currently calls push once per record. Each call builds a PinMessage and pushes into pin 0, which probably takes the queue lock and wakes the consumer every time. The pins now have a PushBatch, and the tee and time sorter already use it. So I'll collect the messages into a member vector, m_batch, which only the worker thread touches. I reuse it so there is no allocation per read, and hand it over once through a new pushBatch helper. When there is no wired output, pushBatch deletes each packet and clears the vector, matching what push does for a single packet. I also want push to move its message rather than copy it.

The other converters build a single packet or group per call, so they stay on push. Only the pair path emits one packet per record, and batching pays off there.

Edge cases. m_batch is reused across reads, so it must be empty after each handoff. I need to confirm that PushBatch consumes and clears the vector. The time sorter clears its released list itself after PushBatch, so I should check the contract and clear here too if the pin does not. A batch where every entry was skipped leaves m_batch empty, and pushBatch should cope with that cheaply. Counting read errors must not change the existing pause logic.

Tests should cover several things. A source fed a failing read bumps readErrors by one per read. Entries with a null record, and rate counters with n_channels of 0 or a value that reads as negative, each bump badRecords by one. The loss report carries both names. An energy-pair batch of N records arrives at the output in order as two-item packets, one per record. The same batch with no output wired frees its packets without leaking.